The number reader that turns a model's numeric tokens into doubles does its own decimal parsing: a buffer of hundreds of significant digits, a sticky digit for the ones past it, a table of exact powers of ten, and a rebuilt string passed to the library for everything else. It is long and hard to check for correct rounding. I want the library's correctly rounded conversion to do the work, with every current reading kept: leading whitespace, D or d exponents, zero as +0 whatever its sign, no value for inf, nan or "-+1", "5." as 5, "1e+" as 1, and overflow to infinity or underflow to zero.

Today NumberValue skips whitespace and a sign, then walks the digits itself. It drops leading zeros, keeps up to MaxDigits (780) significant digits and folds everything past them into one sticky '1', accumulates the first 19 digits into a mantissa, and tracks a decimal scale from the point and the exponent, which may use E, e, D or d. If the mantissa fits in 2^53 and the scale is within ±22, it multiplies or divides by an exact power of ten. Otherwise it writes the kept digits and a fresh exponent into a stack buffer and calls std::from_chars. Out of range becomes HUGE_VAL when kept + scale > 0, else 0. A token with no digits or only zeros returns +0.

None of that is needed to get a correct result. std::from_chars already rounds correctly from any number of digits. The hand-built digit store, the sticky digit and the exponent rewrite exist only to turn the token into a form the library accepts, and the one thing it cannot accept is a D exponent. So I want to call from_chars on the token itself and deal only with what it doesn't: the leading sign (from_chars takes '-' but not '+', and I want the sign logic in one place), the D exponent, the infinity/zero decision on overflow, and the signed-zero rule.

I keep a fast path for the common case, but a simpler one. Ids, counts and many coordinates are plain integers, so I first try an integer from_chars into uint64_t. If it succeeds, the value is at most 2^53, and it is not followed by a point or exponent letter, the integer converts to a double exactly. Anything else, including integers that overflow uint64, goes to the floating-point from_chars. Before either, I require that the text after the sign begins with a digit or a point. Without that check, from_chars would accept "inf" and "nan", which have no value here today.

For D exponents, from_chars stops at the letter. If the letter is followed by an optional sign and at least one digit, I copy the span into a 64-byte stack buffer, or a std::string when it is longer, change the letter to 'e', parse again, and map r.ptr back to the token. A D with no digits after it is left alone, so the number ends before it, as "1e+" does. On result_out_of_range I still need to tell overflow from underflow. A helper works out the decimal magnitude of 0.d1d2… × 10^m from where the point and the first nonzero digit sit, then adds the exponent, capped near 100000 as before. Positive means beyond the largest. A second helper checks whether the digits before the exponent contain a nonzero digit, so that a zero result from "-0.0" or "-0e5" comes back as +0. A real underflow of a negative number still gives -0, as it does now.

Edge cases I am watching: ".", which from_chars rejects as invalid_argument, should give 0. ".5" and "5." should give 0.5 and 5. A zero integer with a minus sign must not become -0. 2^53 itself takes the fast path and 2^53+1 does not. The magnitude helper must count the point's position correctly both when the first nonzero digit is before the point and when it is after.

Tests should pin down: "-0", "-0.0", "-0d5" → +0; "1D3", "1d-2", "2.5D+1"; a D number longer than 64 characters; "-inf", "nan", "-+1" → 0; ".", "5.", "1e+", "1ex"; "1e400" → HUGE_VAL and "-1e400" → -HUGE_VAL; "1e-400" → 0; boundary cases like "0.001e311" against "1000e305"; a mantissa of more than 780 digits that rounds correctly; leading whitespace; and integers around 2^53 and past uint64.